Ctrl-C during a run over several ports should behave the same on every platform the program now builds for, including Windows. Today the port run installs its own signal handling inline, so it only follows POSIX habits and is hard to reuse or check. The run should still stop cleanly and report itself as interrupted, a second Ctrl-C should still end the program at once, and the earlier handling should come back afterwards.

Right now runOnPorts clears a file-local volatile sig_atomic_t flag and installs onInterrupt with std::signal(SIGINT, …). The handler only sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. A QTimer checks the flag every kInterruptPollMs (50 ms) and marks results.interrupted. After loop.exec() the code restores the previous handler, falling back to SIG_DFL if it got SIG_ERR. All of this is POSIX signal handling written straight into the port-run file. On Windows, Ctrl-C is probably better caught through the console's own control handling, and the rest of the Windows work suggests we want one place that hides that difference.

So I move the platform part into a small scope-bound watcher in a new interrupt header. I construct it as a const local and call its interruptRequested() from the poll lambda. Its lifetime takes care of setup and restore, so the manual restore after the loop goes away, along with the <csignal> include. The polling timer stays as it is, since the handler still may only set a flag. I still need to check that the watcher starts each run with the flag cleared and keeps the "second Ctrl-C ends at once" behaviour. A test should pin down that a fresh watcher reports no interrupt, that raising SIGINT flips it, and that the previous handler is back after it goes out of scope.